The POSIX platform code has the same "write every byte, retrying on EINTR" loop copied into more than one place: the file helpers that append and write files atomically, and the console code that writes to stdout and stderr. Each copy must be kept correct by hand, and a fix to one can easily miss the others. There should be one shared implementation that both the file and console code use, with no change in behaviour.

Today this file has its own anonymous-namespace WriteAll. It loops on ::write and retries when errno is EINTR. On any other negative return it gives up and returns false, so the caller can read errno. Otherwise it drops the bytes already written and goes on until the view is empty. The console source has a word-for-word copy for fds 1 and 2. I want one definition in a shared POSIX I/O header under a posix namespace. Both AppendToFile and WriteFileAtomically would call posix::WriteAll, and I include that header here. Keeping it header-local or as a private helper in each unit is exactly what got us duplicates. A shared platform header fits alongside the existing platform/files.h and sys_error.h.

The callers rely on the contract, not just the loop. They read errno right after a false return to build the EInOutError. In WriteFileAtomically they also short-circuit with fchmod and fsync, then close and unlink the temp file. So the shared version must leave errno from the failing write untouched and return plain bool. A write that returns 0 for a non-empty buffer would spin, just as it does today. I am not changing that here. After the move, this file may no longer need <cerrno> for the helper itself, but ThrowIo(errno, …) still does, so that include stays. The existing file and console tests should still pass. A useful small test writes a large buffer through a pipe and checks that every byte arrives.